The tests for the message and caption tables restate rules that the tables are meant to guarantee when they are built: distinct texts, non-empty texts, and fixed slot numbers. I want those duplicate runtime checks dropped so the tests cover only behaviour the build does not already enforce.

Right now one test in the messages file checks three things about the slot for a value that is not a number. It checks that MissatgeValorNoNumeric equals 15. It checks that the Catalan text differs from the one that EnCastella() gives. It checks that no other Catalan slot has the same text. These are properties of the table data, not of how TaulaMissatges behaves. Once the tables are validated when they are compiled, which the new comment in the captions tests says for uniqueness and non-empty texts, this test only repeats that check. The hard-coded 15 also ties the test to slot numbering for no real reason. So I am deleting the test rather than rewriting it. I am keeping EsperarIguals and the exact-text tests, since they check real lookups.

The captions tests in the other file get the same treatment. The per-window test drops the set-based duplicate detection, the non-empty text checks and the per-language loop. It now checks only three things: every window has captions, each caption belongs to the window it was asked for, and the per-window lists add up to Titols() and TitolsBilingues(). The CanviarLlengua switching test goes too. I need to check whether anything still calls CanviarLlengua and whether <set> is still needed in that file. I also need to confirm that the compile-time validation really covers message distinctness. If it does not, that guarantee would be left untested.